Two test files each carry their own copy of a helper that maps a build-tree path to the Wine Z: drive, and one also has its own file-existence check. The copies are written differently and can drift apart. Tests should share one implementation so behaviour stays consistent.

This launch test defines BuildTreePath, which prefixes "Z:" to CORVANE_BUILD_DIR plus the relative path and turns forward slashes into backslashes. It also defines FileExists on top of GetFileAttributesW. Another test file has its own BuildTreePath, but that one widens each char by a plain cast instead of calling Utf8ToWide. So the two copies treat non-ASCII build paths differently, which is the kind of silent divergence I want gone.

I'm moving both helpers into a shared test header, tests/app/MainWindowDriver.h. Both files will include it and drop their local copies, and FileSize stays local here. I still need to confirm that the shared version converts with Utf8ToWide, that it exposes FileExists with the same signature, and that the names resolve in the corvane namespace for both files. The other file uses "using namespace corvane", so that should work. A small test should pin down the Z: prefix and the backslash separators, and check that a non-ASCII path component converts correctly.